When a user enters an express number on a new order and backs out while that number's query is still running, the empty order is deleted and the pending number is lost. An order whose number is still waiting on its query should be kept.

Today ActionBack removes the bound order from the catalog when the title field is empty, there are no sub-expresses, and the header has an order ID. That check knows nothing about a query still in progress. So a user who types a number and leaves at once sees the order disappear, even though handOverWaitingWork is about to pass the pending query on.

I plan to look up the order's entry in OrderWaitingWork. If it has a number that isn't yet among the order's existing IDs (isExistedOrderID on exid/exnum), I treat that number as belonging to the order and skip the removal. I check membership because once the number is recorded, subExpressCount probably already covers it. Only if the number is missing does the wait need to keep the order alive. If there is no work entry, or it has no number, the current deletion stays as it is.

A related gap is a failed transfer of query.exnum that shell routing didn't mark offline. ActionError should still mark the order offline and save it, so the kept order isn't left stuck waiting. Tests should cover three cases. Backing out with a number mid-query keeps the order. Backing out with nothing pending still deletes the empty order. Backing out after the number is already recorded goes through the sub-express count as before.